The steering methods live in one table now, and a new method is meant to be a new entry, its step and its test. But an entry that is left out, or one that is only half filled in, should not build or run quietly wrong. The build should refuse such a table and say which rule the entry breaks, and the tests should pin each of those faults down.

Methods holds one Method per SteeringMode. Each entry has a Mode, a Name, a Caption, a Description, up to MaxLaunchDraws MethodDraw slots with unused ones left as None at the end, a TurnsAtRate flag and a Step. The help text and the sweep are read from it, and a test holds the docs to it. A std::array of SteeringModeCount value-initialises any entry that is left out, so a missing method is silent today. I want one constexpr check, EntryFault(entry, index), that returns a message naming the fault, or nullptr when the entry is sound. A static_assert over the whole table can then fail the build. Returning a string instead of a bool lets one function both name the fault and be tested. An entry left out needs no rule of its own: Method{} has mode 0, so at any index other than 0 it fails the rule that its mode is its place in the table.

The checks are these: the mode matches the index; a Step is present; the name, the description and the caption are present, taking care that an empty Caption is allowed (the docs test treats "" as having no button), so probably only a null pointer counts as missing; the draws are in order, each with a Field, and no draw follows a None slot; TurnsAtRate implies a Turn draw; and a Heading draw implies a Speed draw. The test starts from Methods[2], angle chase, which uses all three slots, and breaks one thing at a time to pin each message exactly.